Generating help ids for a form reads the help ids file name from the help settings once per pass. Every control's lookup still finds that file on the host again before reading it. On forms with many controls, that repeats the same work once per control. The wanted outcome is that a pass finds the ids file on the host once and reuses it for every control's read. The values read, the defaults and the behaviour with a missing or unreadable file must all stay as they are.

Today GenerateHelpIds reads the HelpIds setting once and publishes the resulting string through the thread_local gIdsFileOfPass for the length of the pass. A PassEnd guard clears it at the end. GenerateHelpFromTextFile uses that string, or reads the setting itself when no pass is active, and hands it to GetPrivateProfileStringA. That function turns the name into a host path with profileFilePath on every call with a nonzero size and then takes an IniDocument snapshot of it. So the setting read is shared across the pass, but finding the file is not. Finding a host file probably touches the filesystem, and here it is repeated for each control.

I'll move the resolution up to the pass. gIdsFileOfPass becomes a pointer to a std::filesystem::path, and GenerateHelpIds calls profileFilePath once when gHelp.ini is set, or uses an empty path otherwise. On the platform side I'll add a sibling of GetPrivateProfileStringA that takes an already resolved path. The existing function then becomes a thin wrapper: it resolves the name and forwards. Its callers keep working, and the default trimming and the exception-to-missing handling live in one place only. Caching resolved paths inside profileFilePath itself is another way to do it, but it would make that function stateful for every caller. Scoping the reuse to a pass keeps its lifetime obvious.

Outside a pass the fallback must still resolve the setting per call. The size-zero early return has to stay in both entry points. The empty path is only built when gHelp.ini is false, and then no read happens. A test should check that help values for a form come out the same as before. It should cover a key missing from the file, which gives the default with its trailing blanks dropped, and an unreadable file, which reads like a missing one. It should also check that a standalone GenerateHelpFromTextFile call still finds the file.